A workbook saved through the CLI does not always read back as the call wrote it. A carriage return inside a formula or a data-validation list is stored raw, so XML readers see a line feed. A text or comment that fills the 32,767-character limit is refused (or mishandled) when many of its characters have to be stored as 7-character _xHHHH_ escapes, because the escapes are counted against the limit. I want every saved value to read back exactly as written, and any text within the limit as it reads back to be accepted.

At the moment the save path counts the escaped form of a text against the format's length. A 5000-character comment of control characters already fails with an "_xHHHH_" message. Yet the limit applies to what a reader gets back after unescaping, so these saves are wrongly refused. Formulas and list formulas are a separate problem: their bytes go into the XML untouched, so a raw '\r' is normalised to '\n' on read. The value the user sees is then no longer the one they wrote. A literal "_x0041_" typed into a text is another case, since it has to survive as itself and not be read as 'A'.

The fix is in the worksheet's save. Measure length as the value reads back, not as stored, and write carriage returns so they survive line-end normalisation. Texts already get escaped before they reach the writer, and some go in with placeholders that the saved parts must then expand. So one save-wide state is probably needed to track whether any placeholders were sent, with the zip read back afterwards to fill them in. A formula's cached text result has to stay within the limit as well, for example =D1 pointing at a full-length text.

For the tests, I want a real reader model rather than substring checks on the sheet XML. WorkbookParts should move onto a shared zip reader. ReadBack then applies XML line-end normalisation and entity resolution, and decodes _xHHHH_ in texts and comments. The worksheet-level test covers formulas with '\r' and "\r\n", a list containing '\r', literal and control-character texts and comments at 32,767 characters, and the =D1 result. A CLI test drives four of the same cases through SuperFormat, AddListVad and AddComment, checking that each part is well-formed and reads back as written. The old refusal case for a 5000-character comment goes away.